In the quotation export editor, double-clicking a line opens the sample catalogue so a sample can be picked for that line. When the user double-clicks a line again while the catalogue is still open, the result should be the same single catalogue, not a second copy. Choosing a sample in that catalogue must then fill the editor's line with the chosen sample's code and close the catalogue. This flow needs a regression test so it cannot silently break, whether through a duplicate window or through the pick landing somewhere other than the editor that asked for it.

The export editor's line grid, DBGrid1, answers a double click by bringing up the catalogue window TFrkcsp through the catalogue commands that registerCatalogueCommands installs. It records in the session who called, through CallerCode. When the catalogue's own DBGrid1DblClick fires, it writes the current Aqkcsp sample back to that caller. The risk is in the second double click. If that path builds a fresh TFrkcsp instead of finding the open one in WindowRegistry, two catalogues end up visible. It could also reset CallerCode. Either way, the pick may no longer reach the editor's line. I still need to look at how the editor's handler opens the catalogue to confirm which of these actually happens.

The behaviour I want is that the handler reuses the window the registry already holds and leaves CallerCode at Quotation. A check through a user-level double click on the real viewport pins this better than calling the handler directly, because that is the path users hit.

For the test I seed the database, prepare a quotation list, open a new editor through ToolButton5, and wait for it to be exposed. To double-click a line I need a cell that is actually painted, so I skip any hidden columns before taking the first visible one. I send a click followed by mouseDClick, because a real double click is a press and a release followed by a second press. I count only visible top-level TFrkcsp widgets. After the first double click the count must become 1. After the second it must still be 1, and CallerCode must still be Quotation. Then I locate G2 in Aqkcsp and call DBGrid1DblClick. The catalogue must close, and the editor's lines dataset must hold G2 in gsbh. Finally the editor is quit through quitAction and the list is closed, with deferred deletes flushed, so nothing leaks into later tests.